Several test files each build their own training job the same way: one pass per channel, a side-squared dimension, a colour space, a restart flag and a filter. The copies have drifted apart. I want one shared way to build test jobs so the tests stay consistent and easier to change.

This test file's local Job helper builds a TrainingJob by hand. It sets each channel's passes to 1 and its dimension to side * side, then sets colorSpace, restart and filterIndex, and filterIndex defaults to kNoFilter. Other test files have near-identical copies. One of them also sets radius and alfa to 0.1. Another leaves out the colour space entirely. Another hard-codes a dimension of 64. These are small differences, and they could hide real behaviour differences between tests.

I'll use the shared testing::MakeJob from common/Jobs.h and make Job a thin wrapper that passes {1, 1, 1} for passes. I'm keeping the local name and signature so the call sites in this file don't change. One thing to confirm: MakeJob must accept filterIndex as a trailing argument, and its defaults for radius and alfa must not change what these tests expect. Two cases need that check. The first is call sites that pass a filter. The second is the byte-offset assertions that read through U32At, which depend on the output bytes staying the same. The existing tests should keep passing unchanged.